Averaging each text line's cell colours is slower than it needs to be. Every row adds every pixel byte into 32-bit sums, even though most lines cover only a few rows and could never overflow narrower sums. The colour output should stay exactly the same, including for very tall lines, while the common case does less work.

Right now each Line gets one 32-bit colorSums vector, W times kPixelBytes long, taken from m_spareColorSums. addRowColors does a plain widening add of each row's bytes into it. A byte is at most 255, so 16-bit sums hold 65535 / 255 = 257 rows. When rowsWanted is at most that, I can give the line a 16-bit vector instead. The vectorised add then moves half the data. Choosing per line from rowsWanted is simpler than always using 16 bits and spilling into 32 partway through, and it stays exact.

To do this I make addRowColors a template over the sum type and keep a second spare pool, m_spareColorSums16, so recycled buffers keep their type. The generic sums lambda has to take either pool. passRow picks the path by whether colorSums16 is non-empty, and returns the buffer to its own pool when the line completes. lineColors needs a templated lineColorsFrom so it can read either sum type. The test needs a line taller than 257 rows: 300 by 700 at one column gives lines of 600 rows, which exercises the 32-bit path alongside the small sizes.